The strip-cutting and ordering source, along with its neighbours in the mesh-ordering and level-parsing code, does not match the project's configured formatter. Constructor initializer lists are packed several members to a line. Some short signatures and expressions wrap early even though they fit the column limit, and namespace-closing comments use one space before the slashes. Running the formatter on these files therefore produces a noisy diff that hides real changes in review. Bring the files into line with the formatter's output without changing any behaviour, so that later edits show only what they mean.

The file is out of step with the formatter in a few places. The CacheOrder constructor's initializer list packs several members per line, and bySide_ is aligned awkwardly under the opening brace. TakeFaces wraps its parameter list across two lines even though the whole signature fits within the column limit. In NeighbourCount, the ternary inside the count accumulation is broken at the colon, where the formatter would rather break after the assignment operator. The anonymous namespace closes with a single space before the comment. Each of these is something the formatter rewrites, so any real edit to the file drags these hunks along with it.

The fix is to apply exactly what the formatter produces. That means one initializer per line in the constructor, with bySide_'s two ScratchVector<int32_t> members kept together on one line. TakeFaces becomes a single-line signature, the NeighbourCount expression breaks after the operator, and the namespace comment gets two spaces. I could fix these by hand, or loosen the style rules to accept the current layout. Running the tool is better, because the goal is that a later formatter pass is a no-op, and hand edits tend to drift. The other files touched in the same pass get the same treatment: the ordering code's TriangleClasses initializer list and KeepOrFallBack overloads, the strip search's StripSearch initializers and one-line push_back, and brace placement in the level parser. Nothing should change semantically.

The risk to watch is an accidental token change while reflowing. That could mean a dropped parenthesis around the ternary in NeighbourCount, which has to stay wrapped before the comparison with zero. It could also mean a reordered initializer. Members are still listed in their declaration order, so no new reorder warnings appear. The comment above TakeFaces and the one inside NeighbourCount stay untouched.

No new test is meaningful for a formatting pass. The existing tests on the cut-and-order results should pass unchanged. A format check, running the formatter in dry-run or check mode over these files, should report no differences and keep reporting none.